When two saves of the same file run at once, in this process or another, they share one fixed temporary name. Each removes and recreates it, so one save can clobber or rename the other's half-written file. Saves of the same target should never interfere: the last one to finish wins, and every successful save puts a whole file in place. A vault reset should also clear temporary files left by killed saves, because they still open with the old master.

Right now write_file_atomic unlinks `temp`, opens it again with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, writes and fsyncs it, and renames it over the target. Two concurrent writers of the same target race on that one name. Writer B can unlink A's file while A is still writing it, or A's rename can carry B's bytes into place. I could add a lock around the name, but that would not cover other processes. Instead each save gets its own file from mkostemp, named with the caller's `temp` as prefix plus ".XXXXXX". mkostemp creates the file 0600 and exclusively, never follows a link at the name, and retries until it finds a free name. The failure path and the rename then use that new name, not `temp`.

The catch is that a killed save now leaves a file under a random name. So I add remove_temp_leftovers. It scans the parent folder and unlinks the bare prefix (the name older versions used) plus every name made of the prefix, ".", and six alphanumerics. It uses unlinkat so links are removed, not followed. A missing folder counts as success, and it returns the first error. vault_reset calls it after deleting the vault. A test should show that two concurrent writes each end in a whole file, that no temporary file remains afterwards, and that the scan skips names of the wrong length or with other characters.